Section bars placed on a raised (docked child) ceiling plane are not covered when the scene is exported. The existing check only proves that bars on the main plane, such as the hall's trustee bar, are written where the window draws them. A bar that hangs under a child plane's grid node sits at that plane's height. It may be dropped or written at the wrong height, because the parent's block does not include that node. Exported bars on raised planes should appear exactly where the window shows them, and a test should guard this.

The current test collects every section line under the ceiling root by walking the grid mappings recursively. It skips lines that have no section node or no mesh nodes, since a split line with a bend shows the bend instead. For each remaining bar it takes the first and last quads and expects their world corners, as the window draws them, to be among the corners of the exported calls. It counts the bars it checks, but it asserts a nonzero count only for the hall design. None of the test designs puts a bar on a docked child plane, so a bar under a raised centre's grid node is never exercised. That node is not part of the parent's block, so the exporter probably misses such a bar or writes it at the parent's height. The export side still needs a look and probably a fix to include the child node's bars at their own height.

To test this I need a design with such a bar. The living room already has a raised centre docked at "2,6,2,4" with horizontalSplit false and installType 2. I would rather not copy the whole XML into a new data file just to add one trustee line. Instead I give the fixture a virtual hook that receives the design text before `readDesign` parses it. By default it returns the text unchanged, so every existing parameter behaves exactly as before. A derived fixture then overrides the hook and inserts a trustee section line right after that child's opening tag. The line runs from 12000,12000 to 36000,12000, has both angles at about pi/2 and bar type 4102, and lies along the centre's edge beside the bend.

The body of the existing test becomes a free function that takes the calls and the document, performs the same corner checks and returns how many bars it checked. The original test calls it and keeps its hall-only expectation. The new test expects exactly one bar shown. That pins down two things: the inserted bar really exists as a shown bar rather than being swallowed by the bend skip, and its corners match the export.

There are some edge cases. If the living room XML changes and the anchor string is not found, the hook flags that with EXPECT_NE and returns the text untouched. The count of one then fails clearly instead of the test silently passing. The insertion point just after the opening tag's closing bracket keeps the XML well-formed, so the trustee block becomes a child element of that plane. Setup still asserts that the ceiling and its root exist after reading, so a parse failure surfaces early.

The new fixture derives from RenderExportTest, so the new test reuses the same facilities, camera and recorder setup. I instantiate it only with "living_room", since the anchor string belongs to that design. I keep the corner comparison unchanged and shorten the inline comment, because the helper's doc comment now says the corners must be where the window draws them.